Two tests for interval and time settings each build a state with a running countdown. One spells out the full plan: start on 10 January, a 14-day interval, the next restart on the 24th at 12:00, a countdown running since the 15th with 3 s already gathered. The other writes only part of that and relies on defaults for the interval, the paused flag and the elapsed time. Both tests should start from the same fully stated running countdown, described once with a short note, so they cannot drift apart and a reader can tell what state they begin in.

Today ARunningCountdownKeepsRunningAndItsLightHeadsForTheNewTarget writes the state inline. It sets enabled, scheduleStart, restartIntervalDays = 14, nextRestartTarget, countdownActive, countdownPaused = false, countdownFrom, countdownAnchor and countdownElapsed = 3.0. MovingASliderRestylesTheCalendarWithoutMakingItAgain has a shorter copy of the same block. It leaves out restartIntervalDays, countdownPaused and countdownElapsed, so it silently depends on whatever AppState defaults to. The two blocks describe the same situation but are not identical, and that is the drift I want to remove.

I'll add a protected helper on the fixture, next to the slider-moving helper, that writes the complete running-countdown state. A short comment will describe the plan and countdown in words. Both tests will call it before launchAndOpen. I am choosing a fixture method over a free lambda or a shared constant because the fixture already owns writeState, iso and local, and the other helpers live there too. I am using the fuller version of the state, not the trimmed one, because the first test's assertion about the last marquee cell on 24 January depends on the 14-day interval.

The catch is that the restyling test now starts with restartIntervalDays at 14, paused explicitly false and 3 s elapsed, where before it used the defaults. That test checks that moving a slider keeps the same view objects, not any particular dates, so it probably doesn't care. Still, I need to check what the AppState defaults are, and confirm that both tests still pass with the shared state. The first test's expectations must stay unchanged, since its setup is the same as before.